When staging ends, the update keeps the copies and removals still waiting to be read in two side lists. These lists repeat what the steps already hold. A reopened base is checked only for its identity, and a vanished base is reported as "not a file". The rule for when a copy's base is the same file as another step's destination is also loose about letter case: a hard link that differs only in case can be moved. The maps and multimaps this uses also make the Windows program bigger. Wanted: the steps carry this state themselves, the base-move rule follows the stricter definition, and faults name the real cause.

Today, staging a copy from a base, or a removal, pushes an UnreadFile into copies_ or removals_. Each entry holds a step index, the file's identity and its size and CRC-32. At the end of staging, StageBases asks ChooseMoves for a vector of bools parallel to copies_. It then stages the copies that are not moves, checks the moved bases and the removed files, names the moves in the journal, and renames. Along the way it tracks what has been read in a std::map keyed by (volume, index). That is three parallel structures to keep in step with the StepList, plus map, multimap and multiset instantiations for what is only a lookup.

The step already has room for this state. `old` can hold the identity and `content` the record's check. ChooseMoves can mark a waiting copy kMove itself, with the waiting copies picked out by kind kCopy and state kStaging. The loops can then walk steps_.steps() directly, and copies_, removals_ and the bool vector go away. I can key the "already read" set by the spelled path joined with the size and CRC. A lookup then means "this path was read and found to hold this content", and the set is a plain std::set of wstrings, the same kind ChooseMoves uses. I prefer this to keeping an identity key. Under the new rule, a hard link under another name is another file, so reading each path for itself is the honest check. It also means one set type serves the whole update.

The other path the code suggests is to keep UnreadFile and only change the keys. But the side lists would still duplicate step state, and they must be cleared at the end. Dropping them removes a whole class of index mismatches.

Reopening needs to be shared by the copy path and the check path. I'll have one helper that finds the held folder and opens through OpenBaseFile with the recorded size, which probably checks the size as it does at first staging. It then compares the stream's identity with `old`. A missing folder or file gives kBaseMissing, and an identity mismatch gives kBaseNotAFile. Any other fault from opening is kept. Today StageCopy reports kBaseNotAFile even when the base has simply gone, and it never rechecks the size. CheckUnread then reads the content only when the path and check are not already in the set. A removal of the same path with a different CRC than a copy's is not skipped, so it is read and fails on content.

Edge cases to watch. A copy may move its base while another waiting copy reads that same base. Copies are staged first for that reason, and their reads enter the set, so the move's check is skipped when it is the same content. The move-renaming loop must only take kMove steps still in kStaging, so that nothing staged earlier is touched. The journal flush happens only when at least one move was named. Failing partway must leave no half-named move.

Tests should pin down several cases. A copy whose base another step replaces is moved. A removal whose path differs only in ASCII case but removes the base's own file also makes the copy move. A hard link to the base under another name leads to a copy, not a move. A base replaced by another file before the end gives kBaseNotAFile, and a base deleted gives kBaseMissing. A base whose size changed is caught at reopen. One path with the same check named by a copy and a moved copy is read only once, while the same path with differing CRCs fails.